Today an analysis run holds a reference to the window's live state and reads the coefficient texts from its view. If the user edits a parameter box while a run is yielding, the change can reach the run halfway through. The batch tool has to pass the coefficients in through its own view. What a run reports on failure is also only loosely defined. I want a run to take all its settings, coefficients included, once at its start, so later edits cannot reach it. Its outcome should say plainly whether it failed, where and why, so both the window and the batch tool can present that failure.

Right now AnalysisRun stores an AnalysisState& and reads state_.Settings as it goes. It gets the coefficient texts from the RunView. The run yields to the host through the view, so anything the window changes in its state during those yields can become visible to the run mid-flight. The batch tool works around the coefficient part by handing options.Coefficients to BatchView's constructor. The real cause is that the run shares mutable state with its host and has no snapshot of its own.

I'll give the constructor an AnalysisSettings taken by value and moved into a const member. That makes the snapshot explicit and cheap. I'll move the coefficient texts into the settings as well. A pointer or reference to a settings object would keep the aliasing problem, and copying inside Run() would still leave the reference member around to misuse. Once that is done, the header only needs common/AnalysisSettings.h and no longer needs AnalysisState.h. The coefficients stay as text, and the run converts them when it starts. That keeps the view free of settings.

On RunOutcome, I'll add Failed(), true when the run neither completed nor stopped for lack of input, so hosts don't each repeat that logic. I'll tighten the comments too: Message is the fixed failure text, Detail is the specific cause or empty, and OutputPath is empty when the run ended before the path was derived. The batch JSON probably should then emit "output" and "detail" only when they are non-empty. The doc comment should promise that a failure leaves the result and data files as they were.

Other places need to change with it. MainWindow keeps its own AnalysisSettings, wires the coefficient boxes into it and takes its defaults from a default-constructed AnalysisSettings. BatchView no longer takes coefficients, and the AnalysisRun/RunView implementation and tests need a look. The tests should pin down the statuses and, for each stage, its results and drawing. They should not depend on call order within a stage or on yields. They should also check that settings changed after the run is built have no effect.